The game-selection screen still carries the Hashira game: its picture, its button, and a "Start at Level" button whose pop-up menu runs from level 1 to 10. Hashira is no longer offered, so these leftovers clutter the screen class and should go. The other games' entries and the description label must stay as they are.

The header of the selection screen declares several Hashira members. There is SetHashiraPicture, and there are accessors for the picture tool button, the Hashira button, the start-level button and its StartLevelMenu. OpenStartLevelMenu checks the current level's item and opens the menu below the button, and ShowStartLevel writes "Level" plus the number as the caption. Behind them sit four private pointers: hashiraPicture_, hashira_, startLevel_ and startLevelMenu_. I am removing these declarations and members rather than just hiding the widgets, because keeping dead accessors invites callers to keep wiring up a game that no longer exists. Classic, TwoPlayers, SameGame, Description and the picture cursor stay as they are.

Everything that used these names has to change with the header. That probably means the screen's implementation file, which builds the widgets and fills the menu, and whatever controller connects the clicks and sets the level. The QToolButton and QMenu includes may become unused and need a look. A check should confirm that the project builds with no reference to the removed names, and that the remaining game buttons still appear and respond.